Several test files no longer match the project's formatting style. In this one, the parameter list of the load-failure cases for the centre file and a couple of long expected-message expressions are wrapped by hand. The same kind of drift shows up elsewhere: using-declarations out of alphabetical order, hand-aligned case tables, long for-loops. A format check, or anyone running the formatter, would rewrite these lines and mix noise into unrelated changes. The test sources should be brought back in line with the configured formatter, with no change to what any test checks or how it is named.

In this file the test case tables were laid out by hand. The constant kOtraRaiz is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P for CargaDelCentro breaks ::testing::Combine and ::testing::Values onto lines of their own. The EXPECT_EQ on r.mensaje in UnDocumentoYaCargadoQueNoEsDeCentroSeRechaza wraps its string concatenation in the middle. The formatter would not produce any of these layouts, probably because it sets a column limit near 120 and aligns arguments to the open parenthesis. So every run of the formatter would touch these lines.

The fix is to run the project's formatter over the test sources and accept what it gives. I don't want to pick a layout by hand. A hand-tuned layout drifts again on the next run, and the point is that the formatter becomes a no-op on these files. The same run reorders the using-declarations in another test file into the formatter's sort order: Comprobacion before ComprobarEnLinux, and EscribirArchivo before kHerramientasLinux. It also repacks the TipoError/exit-code table and breaks the long loops and string concatenations. Those files are part of the same cleanup, so nothing gets left half formatted.

The risk is changing meaning by accident, so I check content rather than layout. The three CasoCarga entries (NoExiste, TextoQueNoEsXml, OtraRaiz) must keep the same fields in the same order. That means the same TipoError values, the same message strings, and kNoEsXml or kOtraRaiz in the same slots. The Combine over Sentido::Importacion and Sentido::Exportacion, and the lambda that builds names with "_Importacion" or "_Exportacion", must stay as they are, so the generated test names don't change. String literals must not be split or joined across a concatenation in a way that alters the text. That matters most for the messages with «» and the escaped XML content. The reordered using-declarations are plain name imports, so their order should not matter.

No new test is needed, because behaviour is meant to stay the same. The check is that the full test suite still passes with the same set of parameterized test names as before. Running the formatter a second time, or its check mode, should then report no changes in these files.